Presenting a scaled frame costs too much. The present compares every row of the picture with the copy of what the window last showed. It does this even when the frame's backdrop is the same image, at the same place, unchanged since the last frame, so that only the small areas the library drew this frame or the last can differ. On a mostly still match screen this is wasted work on every frame. The scaled present should look only at the parts of each row that the frame tracking says may have changed. When that tracking cannot be trusted, it should still compare the whole picture as it does today.

Today ShowChangedPieces walks every row of from. For each row it runs one memcmp over the full width against shown and skips the row if nothing differs. Otherwise it lets ShowChangedGroups handle the 24-to-32-bit widening case. Then it scans the rest in kPiecePixels steps, merges neighbouring changed pieces into one span, copies that span into shown and enlarges it with EnlargeRow. On a screen where only a sprite or two moves over a kept backdrop, most of the cost is that first full-row compare, repeated across the whole height.

The drawing side will now record where the library draws. From that it builds one 64-bit word per row, where bit g means that the kGroupPixels-wide group g may have changed. I want ShowChangedPieces to take these words as an optional span and look only inside the set runs. The simplest way is to lift the existing per-row body into a helper that works on a column range [first, end). That gives the whole-row case and the masked case exactly the same compare, widen, merge and enlarge logic, and I don't keep two copies of it. The quick memcmp skip then applies per run, not per row. ShowChangedGroups gets the row, copy and destination pointers offset by first pixels (the destination by first*factor), and its returned count is added to first. The piece loop's tail handling uses end, not width.

For each row word I walk runs of set bits with countr_zero and countr_one, and I compare each run as one span instead of bit by bit. That keeps the memcmp calls long and makes contiguous changes merge just as they do now. Clearing the bits just handled needs care. When the run reaches bit 63, shifting by first+count would be undefined, so that case sets bits to zero directly. Otherwise it masks with the complement of (2 << (first+count-1)) - 1, which stays in range. The run's end is clipped to width, and an empty run after clipping is skipped, because bits past the picture's width can be set.

I only trust the mask when it is non-empty, has at least one word per row of height, and from->w splits into no more than 64 groups. In every other case, including the default empty span, the whole row goes through the helper with [0, width), so existing callers keep their behaviour. This is the same "any doubt compares everything" rule the caller follows when it gives up on marking. One detail to get right: the pieces inside a run are aligned to the run's start, not to zero. Because kGroupPixels is probably a multiple of kPiecePixels this changes nothing in practice, but I should confirm it. Correctness matters more here, because a group left unmarked means a changed pixel never reaches the screen. That is why the caller marks this frame's areas and the last frame's areas together.

The header takes the new parameter with a default, and kGroupPixels is defined there so the drawing code can size its words with it. The drawing code itself needs DrawBackdrop, MarkDrawnGroups and the frame record, and every library draw must note its area. That part needs a careful look of its own.

Tests should check several things. A mask covering every group gives the same surface, shown buffer and row range as having no mask. A change inside a set group is shown. A change in an unset group is not. A run ending at bit 63, or past the picture's width, is handled without overrun. A too-wide surface or a too-short span falls back to comparing whole rows.